After editing or deleting favorites in the favorites editor dialog, the whole list gets filled a second time, even though the dialog already follows store changes on its own. The dialog should refresh once per change, keep the edited record selected, and avoid the wasted rebuild, which is costly with large favorite sets.

Right now OnEditRecord calls CFavoriteCommands::Edit and, if it succeeds, calls FillFavoritesList and then SelectRecord with the edited record and ref.ordinal. OnDeleteRecords calls FillFavoritesList whenever Delete returns true. The editor already rebuilds its tree when the store reports an update (the ShowUpdate path the benchmark now times as the editor "follow"), so these explicit refills double the work. I am assuming the store notifies the dialog synchronously during Edit and Delete, so by the time either call returns the model is current. That needs checking, because SelectRecord depends on the refreshed rows being in place.

The fix is to drop both FillFavoritesList calls. Edit still selects the edited record on success. Delete no longer needs its return value. I keep SelectRecord explicit rather than relying on the follow path, because that path preserves the old selection, not the edited record. A test should check that after an edit the list matches the store, the edited record is selected, and the tree was filled only once. After a delete, the removed rows should be gone.